The ping echo decoder understands only IPv4. It reads a whole IPv4 datagram, header included. A raw ICMPv6 socket hands over the bare message, and its sender and hop limit come only from the receive call. So an IPv6 ping has no way to tell its own replies and errors from neighbour discovery, other programs' traffic or its own request looped back.

We need IPv6 echo exchanges decoded into the same reply status the IPv4 path produces, with ICMPv6 errors mapped onto their IPv4 equivalents. Then callers and users see one consistent result for both families.

Today the header declares DecodeEchoReply, which takes a full IPv4 datagram and pulls the TTL from byte 8 of the IP header. It matches identifier and sequence, and it finds the echo header quoted inside errors through FindEchoHeader. None of that fits ICMPv6. The message starts at the ICMP header, and the source address and hop limit never appear in the bytes. Stretching the IPv4 decoder to cover both would mean guessing the family from the bytes. I would rather add a separate DecodeEcho6Reply that takes the message, a TIp6Address source and the hop limit as arguments. It still fills the same TDecodedReply, so callers handle one result type. The header then needs the address type, so it includes net/IdAddressText.h, and it gains the ICMPv6 type constants next to the IPv4 ones.

Several edge cases need care. An empty message means a time-out, reported as TimedOutStatus with "::" as the source. Anything shorter than an ICMP header is TooShort. Error types sit below 128. An error belongs to us only if its quote holds an IPv6 header with next header 58, followed directly by an echo request carrying our identifier and sequence. Our requests carry no extension headers, so a quote that shows one is another program's. Among informational types only 129 counts, which keeps neighbour discovery and our own looped-back request out as NotOurs. Unreachable and packet-too-big map to rkUnreachable, and time exceeded maps to rkTtlExpired. Parameter problem and unknown error types quoting our request become NonEcho. Identifier and sequence are read little-endian, the same way the client writes them for IPv4.

Tests should run each of these cases through the existing table-driven test, with a family field on each case, using messages built without an IP header. They should also check that the source text and TTL come from the arguments.